In the FIPS pairwise-test helpers, the sign, verify and sign-then-verify paths each start with a key-kind description that holds indeterminate data until it is filled in. If the key type is not recognized, any later read of that description uses garbage. It should always start from a defined "unknown" state so behaviour and messages stay predictable.

Right now sign_verify_test, fips_pairwise_sign and fips_pairwise_verify each declare a KeyKind local with no initializer and hand it to key_kind. In the two exported functions the return value of key_kind is checked, and they return -1 before using the struct. sign_verify_test ignores that return value and goes on to call fips_pairwise_sign and probably reads kind afterward, maybe for a name in a message. So an unrecognized key_type would make it read uninitialized fields. That is undefined behaviour and could print junk or dereference a wild pointer. I'm not sure key_kind writes anything on failure. I'd need to check its body to see whether it leaves the struct untouched.

The smallest fix is to initialize every KeyKind as {"unknown", nullptr}, so a failed lookup leaves a readable name and a null second field. Giving KeyKind default member initializers would also work, but that touches the shared type. Doing it at each call site keeps the three functions consistent. I still need to check that whatever reads the second field handles null. A test should pass an unsupported key_type into the self-test and the sign and verify entry points. It should confirm -1 comes back, with no crash and no garbage text.